The rule for stepping to the next colour mode a cloud supports lives in two places. The point_cloud version and the scene version each hold their own copy of the mode list and cycling loop. I want one shared definition so the cycling order and the skip-unsupported rule cannot drift apart between them.

Right now next_colour_mode for a point_cloud finds the current mode in the modes array. It then walks forward, wrapping around, and returns the first mode whose missing_for result is empty. If none qualifies it returns the original mode. The scene overload repeats the same walk with its own local array of rgb, height, intensity and classification, differing only in which missing_for it calls. The only real variation is that check, so I'll pass it in as a callable that returns what a mode lacks. Both existing overloads then become thin wrappers passing a lambda. I'm using std::function rather than a template so the loop can stay in the source file next to the modes array. That needs a functional include in the header.

Behaviour must stay identical. The loop starts at offset 1 and runs up to the array size, so it reaches the current mode last. It still returns mode if nothing is available. The scene file's local array goes away, so I should confirm the shared modes array has the same order. A test should pin down the cycling order, skipping of modes with a non-empty missing string, wrap-around, and the fallback when every mode lacks something.